The main window has two gaps. First, it does not follow the monitor's DPI after it is created. When it moves to a screen with a different scale, or the scale setting changes, its text, controls and artwork stay at the old size. Second, the web links and the progress bar are only painted onto the window. Tab cannot reach a link, the keyboard cannot open one, and a screen reader cannot read the links or the progress.

The window should rescale cleanly when the DPI changes. The links should be focusable and open with Enter or Space. The progress bar should expose its value and caption to assistive technology. Everything should look the same as it does now.

Today FormMain builds its controls once, and the painter's fonts and artwork are fixed at the DPI it was made with. Paint draws every layout entry straight onto the window, links and progress bar included, so those are pixels with no HWND. That is why Tab skips them and screen readers miss them. The brushes are raw HBRUSH members freed by hand in the destructor.

I'll make links owner-drawn BUTTONs and the progress bar a real PROGRESS_CLASS control, which means initialising common controls first. A DrawLink handler paints a link from its DRAWITEMSTRUCT. The progress control gets a subclass proc, ProgressProc, so it can draw itself through the painter as it does now. The existing Paint gives way to PaintLayout for the window and PaintChild for a child, which lets a child reproduce the window art behind it. Controls::Keep needs to record the progress handle. TranslateDialogKey has to catch Enter on a focused link before IsDialogMessage, because otherwise Enter would press the default Analyze button. I'm guessing Space already clicks the owner-drawn button through the normal button path, but that needs checking.

For DPI, OnDpiChanged takes the new DPI and the suggested rectangle. I'll keep children_ as pairs of layout entry and HWND so every child can be placed and sized again. Painter::SetDpi returns the old fonts and artwork as a Retired bundle instead of deleting them. The children must get WM_SETFONT with the new fonts before the old ones are freed, or they would briefly hold deleted fonts. Moving the brushes, fonts and bitmaps into GdiObject removes the manual DeleteObject loops and keeps that handover clean. Tests should check that a DPI change leaves no child with a stale font, that control rectangles match Painter::Rect at the new DPI, that Enter on a link opens it rather than pressing Analyze, and that the progress control reports the current value.